When the terminal answers the call, the PC takes the terminal ID from that ACK, which carries no check. If the line damages the ID, every later reply from the terminal has an ID the PC does not recognise. The PC ignores those replies, keeps asking, and the send finally fails with a timeout, even though the terminal is answering correctly. I want the sender to recover from a damaged ID in the call's answer and finish the transfer under the terminal's real ID. Recovery must be bounded, and replies under another ID must still be ignored once the link is settled.

Today `stDS13` copies the ID from the call's ACK into `settings.terminalId`, and everything after that keys on `r.id()`. In `sendAndAwait` the scanner only reports a reply whose ID matches, so a whole `DLE ACK` or `DLE NAK` carrying another ID comes back as `Reply::None`. The existing test `AckWithAnotherIdIsIgnoredAndTheReplyAskedAgain` depends on that behaviour. A damaged ID in the answer therefore becomes a dead end: the header is sent, the terminal's replies are dropped, and the retries run out.

The terminal's first reply to the header is the first chance to see its true ID. I plan to keep the last four reply bytes in a small window, newest last, and clear it before each block goes out so bytes from an earlier exchange cannot combine with new ones. The window is checked only in `DS211`, only while no reply has been accepted, and only for a bounded number of retakes. If the window holds `DLE`, then `ACK` or `NAK`, then an ID different from the current one, I take that ID, return to `DS210` so the header is built again under it, and leave the wait loop. A new `idConfirmed` flag is set as soon as `react` gets any reply other than `None`, including `Wait`, and `stDS13` resets it. After that, other IDs are ignored exactly as before. I rejected simply accepting any ID, because that would break the other-ID rule for the rest of the transfer. Redialling is more costly, and it might fail the same way.

For the bound I reuse `kNakLimit` rather than adding a new limit. If the window keeps showing new IDs, the run stops retaking, and the existing retry and timeout path ends the send. A retake triggered by a damaged first reply is not harmful: the next intact reply still carries an ID that differs from the wrong one and gets retaken in turn.

The terminal simulator also needs an update. A NAK carrying its own ID means the PC answered the call, so the simulator should count it as linked, the same as an ACK. The test should cover three cases: a damaged answer, which ends with two headers and success; an intact answer, which sends one header; and a fresh ID on every reply, which should hit the retake limit and give `Er_SNDTIMEOUT` after the expected number of headers.